When I edit sources under content/ while the player runs with --edit, the new data only shows up after I run the content build myself and then reload. I want the player to run the content build of a CMake build folder I name, on every save of a source, so the show picks up the result live. Reloading should also take in a changed music file and play it on from the present show time, keeping the old track if the new one fails to load. Such a folder should imply --edit, and help should list the maker's keys in one place.

The player header now keeps the music as a raw Mix_Music pointer, forward-declares ContentReloader, and passes a reload's result to reloaded as a bare message string. Key handling lives entirely inside handle, and the help text spells the keys out by hand. Nothing watches content/ or runs a build, and nothing can swap the music while the show plays, because the raw pointer is loaded once and owned by hand.

I'll hold the music in a std::unique_ptr<MusicTrack> so it can be replaced cleanly. A new reloadMusic loads the file again and plays on from the present show time. When the new file fails, it keeps the old track and returns a ContentReloader::Outcome that says so. reloaded then takes that Outcome rather than a string, so music and data reloads report the same way. That needs the full ContentReloader header, not a forward declaration. The keys move into PlayerKeys, which maps an event to a PlayerAction. A perform(PlayerAction) member carries each one out, and PlayerOptions::helpText builds its key section from PlayerKeys::help(), so the help and the bindings cannot drift apart. A SourceBuilder member, present only with --build, runs the content build. The destructor resets it first, probably so no build is still running when the rest is torn down.

The parser must reject an empty --build value and switch edit on. helpText returns std::string now, so its callers need a look. Tests should pin down a few things: --build implies --edit, and an empty value is a usage error. A music reload that fails keeps the old track playing from the same time. And the help text has the same keys PlayerKeys acts on.